The cipher layer's test file checks too much. Alongside the on-disk format it also checks compacting into a second file, detecting a single flipped byte, and a full encrypt-then-decrypt round trip of a journal through store helpers. The round trip duplicates what the app actually does when a user encrypts or decrypts from the lock screen, and it tests a different path. The cipher tests should cover only the layer's own guarantees. The promises about keeping permission bits and leaving no copy behind should be checked on the path users really take.

The first test method writes 300 rows of a marked, padded text into a sealed database. It then calls `db->compactInto` to write a second file. It loops over both files and asserts that each starts with `Magic` and contains neither the marker nor "SQLite format 3". It reopens the compacted copy under its own `testing::cipherLayer` to read row 299 back. Later in the same method it flips one bit at offset `HeaderSize + 4096 + 100`, writes that out as a forged file, and expects reading it to throw a `platform::Error` with `layer->tampered()` set. A separate method, `journalEncryptedAndBack`, builds a 450-day journal, sets unusual permission bits, and calls `store::encryptJournal` and then `store::decryptJournal`. It checks the rows, the header, the permissions, the file listing, and an update made while the journal is encrypted.

I want this file to cover the cipher layer itself: what the bytes on disk look like, how an interrupted transaction is rolled back from the journal copy, and that a file will not open under another file's layer. Compaction, tamper reporting and the store-level round trip reach beyond that. The round trip in particular runs through `store::encryptJournal`/`decryptJournal`. The UI-facing test goes through `store::encryptOpenJournal` and `runLock(frmLock::Mode::Decrypt, ...)`, so the guarantees users depend on are being checked on a different path from the one they use. I'll go through the helpers these tests call and decide which still need coverage anywhere. I won't assume they are gone.

So I'll trim the format test to the original file. I'll read `disk` once and assert the two facts that matter directly on it: it starts with `Magic`, and neither the marker in UTF-8 nor "SQLite format 3" appears in it. The `compacted` path, its loop and its reopen block all go. The rest of the method still uses `disk` for the cut-off-transaction copy, so that part keeps working unchanged. The forged-file block also goes. Whether corruption reporting is tested somewhere else still needs checking before I drop it for good.

I considered moving `journalEncryptedAndBack` as it stands, but it would still bypass the real entry points. It is better to add its two important assertions to the existing calendar/lock test. Before `store::encryptOpenJournal(Passphrase, false)` I set owner read/write plus other-read, a combination no umask produces. I record `QFile::permissions(journal)` and compare against it right after encryption. After the passphrase-based decrypt I compare again and check that the data directory lists only `orvane.mdb`, so no temporary copy is left behind. That test already checks the marker text comes back, which covers the rows surviving.

Two edge cases matter. The chosen permission bits must be ones the process could not get by accident: group unreadable but others readable shows that the copy really inherits the mode rather than taking defaults. The file-listing check includes `QDir::Hidden`, so a dot-prefixed temporary file would still be caught. The update-while-encrypted check from the old method has no direct counterpart. The lock test's later steps probably exercise writes anyway, but I'll confirm that.

After the change, the cipher test should pin down that the sealed file carries the magic header and no plaintext, and that a foreign layer gets `SQLITE_NOTADB`. The lock-flow test should pin down that permissions survive both encryption and decryption and that only `orvane.mdb` remains in `env->dataDir()`.